When a file's layout is refused by the strict walk but the lenient walk finds a cart chunk, the window reads the file again. The reads should happen once, with the lenient result kept aside until the user accepts or declines. Chunk IDs read from bytes already in memory must agree with the named FourCC constants.

The ds64 parser keeps a private helper, IdAt, that shifts four bytes from a buffer into a 32-bit ID, first byte highest. That is the same packing FourCC gives a string literal. I am moving the chunk walks out of WaveDocument into free functions that return what they read. That lets a fixed-order refusal and an any-layout result come from two walks over the one open file, so the window can offer the lenient load without reading again. Those walks will also need to turn buffered bytes into IDs. Rather than copy IdAt a second time, I put one constexpr helper next to FourCC in this header and have the ds64 parser call it with data.data() plus the entry offset.

The helper takes a raw pointer and does no bounds check, so each caller must make sure four bytes are there. For the ds64 table, that rests on how count is capped by the held entries, which I should confirm. A test should check that the helper on the bytes of "ds64" or "cart" equals FourCC of the same literal. It should also check that a parsed ds64 table still pairs each ID with its 64-bit size.